The telnet codec fuzz target checks the BINARY round trip three times per input: once on the raw stream and once more on the decoded data for each role. The later checks add nothing, because the fuzzer already supplies arbitrary byte strings as the stream, and they slow each run. I want the property checked once per input, with the small helper folded into the target, and every other check kept.

The target takes the first byte as a key and the rest as the stream. A helper builds a client codec, prefixes IAC WILL BINARY to the encoded bytes, decodes them and returns the result. The target requires that result to equal the stream. Then, inside the loop over Client and Server, it runs the same round trip on whole.data. The property is simply that decoding the encoded form of any byte string, after BINARY is on, gives the string back. whole.data is just another byte string no longer than the stream, and the fuzzer can reach it directly as a stream. So the checks inside the loop find nothing new, and they cost a codec construction and a decode for each role on every input.

I will drop the check inside the loop and inline the remaining one, since it is now used once. The comment stays beside it so the intent is still clear. The other checks are unchanged: whole and split runs agreeing, the data-size bound, the reply-growth bound and the warning cap. There are no edge cases here. The empty stream still goes through the round trip whenever the early-return guard lets it through. The test is the target itself: it should still pass on the existing corpus, with the round-trip property asserted once per input.